qelhost can build a view of the data warehouse, but a saved view file cannot be opened when the program starts. Someone who has a .qelv file must start the host, open the screen and load the view by hand. That gets in the way of scripted runs, screenshots and quick demos. I want a `--view` option that takes a view file and opens it at startup. It should work with or without the window, and with or without a script. In the window, the view should appear in front of the screen. The usage text should list the option.

Right now `main` parses `--server`, `--operator`, `--database`, `--modules`, `--script`, `--screenshot`, `--password-file` and the call limits, then builds a `Shell`. One of two paths follows. If `--gui` is set, or there is no script and a display is available, it goes to `runWindow`. Otherwise it runs the script, or the prompt through `interactive`. Nothing in either path takes a view file. A view can only be reached through commands once the shell is running.

I'll parse `--view` in the same loop as the other options that take a value, store it in a `view` string, and hand it to the shell as an `openview` command. That way the shell does the actual work of loading, both from the command line and from a script or the prompt. I won't read the file in `main`. The shell's `openview` command is what the new "Abrir visão…" menu item probably relies on as well. I still need to confirm its name and its argument form before I rely on it.

Where the view opens depends on the path. In `runWindow` with a script, I open it through `frontEnd.Act` after the window is shown and before the script starts. Script commands and any `--screenshot` then see the view already loaded. In the interactive window there is no script, and `runWindow` then runs `open` for the screen. I want the view to sit in front of the screen, so I issue `openview` again after that `open`. In the headless path I call `shell.Run({"openview", view})` before choosing between `interactive` and the script, so the view is in place before the first command. `runWindow` gains a `view` parameter for this, and the only caller has to pass it.

Edge cases. If the option is left out, `view` stays empty and every call is guarded by `!view.empty()`, so nothing changes. If the file is missing or invalid, `shell.Run` probably throws. The headless call sits inside the existing `try`, so it should be reported the same way as other shell errors. I need to check how `frontEnd.Act` handles an exception in the window path. Like the other options, `--view` presumably needs a following argument. I should check that the loop's shared missing-value handling covers it. The header comment gains `[--view VIEW.qelv]` and `kUsage` gains `[--view VISÃO.qelv]`, the latter written in Portuguese like the rest of the usage string.

Tests should cover four cases. A headless run with `--script` and `--view` should show the named view loaded before the first script command. One way is a `dump` whose viewer JSON carries the view's `name` and `settings`. A `--gui --screenshot` run should capture the view and not the bare screen. An invalid path should produce the normal error exit. Leaving `--view` out should give the same output as before.